The main window does all the compass drawing itself. It works out the dial's radius and centre in window coordinates from a hard-coded corner, then converts every point back into the instrument's coordinates. It also builds each arrow of the wind triangle inline in the tick, and sets the scale. The window is hard to read, and the compass logic cannot be tested or reused apart from it. The degrees-to-radians helper is also copied into more than one file. I want the compass filled from the simulation state on its own, with exactly the same arrows, scale steps, hidden-arrow behaviour and waypoint arrow as today.

The window currently holds compassOrigin_ at {630, 18}, compassRadius_, compassCentreX_/Y_ and arrowScale_, plus a reused TArrow. CoordORIgW places a point relative to the centre in window coordinates, rounding the cosine and sine offsets. CoordComp subtracts the origin again; CentrePoint wraps CoordComp, and BearingPoint wraps both. The origin cancels out: the centre becomes round(Width/2), round(Height/2), which is exactly the CentreXY the constructor already hands to FMXCompass1. The round trip through the window is pointless. Working directly in the instrument's coordinates gives the same pixels and drops the origin constant entirely.

My plan is to give the compass header a small class that owns a reference to the TFMXCompass and does the whole job. The window then declares it right after FMXCompass1 and delegates to it. Its constructor sets the graduations to 5 and 30, the centre and the radius. SetScale takes the scale speed explicitly, so the test can call it with c.speed instead of poking the window. Start(current) takes over the hint and the hiding of the surface-wind, current, GVW and COG/SOG arrows. Tick(s, r) takes over the triangle and courses, and ShowWaypoint(bearing) takes over the waypoint arrow. The field texts, such as EdFCourant, EdSOG and EdBSP, stay in the window. I considered keeping the geometry helpers as window members and only moving the arrow filling, but they only serve the compass, so they belong with it.

Tick has to reproduce the current arrow sequence exactly. The true-wind tail w0 points to the centre. With a current, e1 is w0 offset by the current vector, without rounding, since that was computed from cos and sin directly. Without a current, e1 stays at w0, so the boat-velocity-wind arrow runs from a0 to w0. The surface wind uses r.surfaceWindDrawn and the current's width comes from ArrowWidth. GVW and COG/SOG are set only with a current, and COG/SOG uses r.groundBeforeSpeed. Boat speed and heading share the centre origin and the water-track length. Each bearing B becomes 450 - B. At the end, the scale is refreshed from s.ScaleSpeed, as SetFactEch did. The repaint counter that TickDone bumped should probably move into Tick as well, so it still increments once per tick.

The scale steps are 5 through 40 in fives: the first step at or above the speed is used, with 40 as the ceiling. The factor is (radius - 12) / step, and the compass gets both Setetalon(speed) and SetFactConvers. The waypoint arrow starts at the centre, has angle 450 - BTW and length radius - 12. One thing needs a look. The panel is built as a member initialiser, so FMXCompass1's Width and Height must already hold their final values at that point. The old code read them in the constructor body. If something later in the constructor sets the size, the radius would come out wrong.

Radians is defined identically in this file and in another anonymous namespace. I will put one inline version next to DegToRad in the conversions header and remove both local copies. The compass header will need that header and the simulation headers for SimulationState and TickRecord.

The existing ScaleStepsOfTheCompass cases should still pass unchanged through SetScale: 5 gives 5, 5.01 gives 10, 35.5 gives 40 and 60 gives 40. The expected factor is (269 - 12) / step and etalon equals the speed. A further test worth adding is a tick without a current. It should check that the boat-velocity-wind arrow ends at the true-wind tail, that Start(false) leaves the four arrows collapsed at the centre, and that the waypoint arrow's length is the radius less 12.